The JSON reader carries its own private copy of the whitespace test (space, tab, line feed, carriage return). Whitespace classification should have one definition shared with the rest of the project's scanning code, so the reader and the other scanners cannot disagree on what counts as whitespace.

Right now an anonymous-namespace `is_whitespace` turns the unsigned byte into a shift of the mask 0x100002600, guarded by `b <= 0x20`. That accepts exactly 0x09, 0x0A, 0x0D and 0x20. `Reader::skip_whitespace` loops on it while `i_ < n_`. The scanning helpers probably have an equivalent test under `scan`. Keeping two copies risks drift, and a bug fixed in one copy would stay in the other. So I delete the local helper and have `skip_whitespace` call `scan::is_whitespace`. I do not move the JSON mask into scan, because scan's version should be the one authority.

I still need to confirm that `scan::is_whitespace` takes a `char` and accepts the same four bytes and nothing more. In particular it must reject form feed, vertical tab and bytes above 0x7F once they are signed chars. I also need to check that this file can see the scan header. A test should feed each of the four bytes as skippable. It should also feed 0x0B, 0x0C, 0x00 and 0xA0 between tokens and expect the reader to reject them.